The frame conversion benchmark does not measure what the movie export actually does. The export stitches each panorama into a pooled encoder frame, but the benchmark lets the converter produce its output on its own. Its timings and held-memory counters should reflect the export's real path, so they can guide the remap work.

Today BM_ConvertFrame builds two lens frames (YUVJ422P for variant 2, YUV420P otherwise) and the stitch parameters. It calls convert_frame once to check that conversion works, then calls it in the loop, always with four arguments and no destination. Whatever the converter does to produce its output on that path is timed each iteration and may count toward held_bytes(). The export instead hands it an encoder frame from a pool. I want the benchmark to do the same. I'll allocate one frame up front, kOutWidth by kOutHeight in YUV420P whatever the input format, give it buffers with av_frame_get_buffer, and pass it to every call. That includes the warm-up call, so the first conversion also touches the buffers before timing starts.

If allocating the buffers fails, I report it through the same SkipWithError("conversion failed") path as a failed conversion, and don't add another branch. The held_MB and maps_MB counters stay as they are. held_MB probably drops if the converter no longer keeps its own output, which is the number I want. I still need to check how convert_frame treats a caller-supplied frame and whether the output size here matches what the export uses.